The solve drivers (steady-state linear and nonlinear, time-dependent, eigenvalue, and initial-value resolving) call run control's status-panel and log-time functions directly. That couples the solver layer to run control: the drivers cannot be built, linked or tested without it, and a headless run has no way to quietly skip the panel drawing. I want the drivers to reach the status panel and the time prefix of log lines the same way they already reach error and message reporting. With run control present, behaviour should be unchanged. Without it, these calls should do nothing.

Today this file drives the steady-state solve. It calls pdedat_ss_status when a grid is set up, when a grid ends, after a regrid split and when the run stops. It calls pdedat_report_time on each linear and Newton step, and pdedat_log_time_1 before each log line in cgsolve_log_linstep, cgsolve_log_note and log_newton. The time-dependent solver, the eigenvalue solver and the initial-value resolver do the same with pdedat_tr_status and pdedat_eig_status. All of these functions live in run control. The solver layer therefore depends upward on the layer that is supposed to sit above it.

There is already a pattern for this. The runtime report module holds report_hooks, which run control fills in inside pdedat_init, and it keeps fallbacks so the lower layers work without run control. I will extend that module the same way. It gets a ReportPanel struct of function pointers for do_status, ss_status, tr_status, eig_status, report_time and log_time_1, and a global report_panel whose defaults are no-ops. Run control defines a const pdedat_panel holding its six real functions, and pdedat_init assigns it to report_panel. The drivers then call through report_panel.

I could have used a virtual interface, or several separate function-pointer globals. A plain struct of pointers with static no-op defaults matches report_hooks. It keeps one install point and needs no allocation or null checks at each call site, because the defaults are never null. The default for the two functions taking a uint16_t is no_status, and the four taking only a pde use no_panel.

Edge cases. Anything that runs before pdedat_init, or in a build without run control, now silently draws and logs nothing, not even the time prefix. The log lines still get written, only without that prefix. cgsolve_log_note and the other log functions still return early when p->log is null, so the fprintf calls are untouched. Call order matters in a few places, such as status before log in grid_end and doplot_status_mesh before the status refresh in cgsolve_split_check. That order stays the same, because only the callee changes. Every caller has to change: this file, the time solver, the eigen solver, and the resolver, which also needs to include runtime/report.h. I should probably grep for any remaining direct pdedat_*_status or pdedat_log_time_1 uses outside run control, and check that this file already includes the report header.

A test should pin down three things. A solve driver runs to completion with the default report_panel and without run control linked. After pdedat_init, report_panel's pointers equal pdedat_panel's. And a substituted panel records the expected calls, for example ss_status being called during grid setup and at grid end, and log_time_1 being called before each log line when a log is open.